Two things stop or clutter the viewer today. A failed wx assertion brings up a dialog that halts the viewer until someone answers it. An export or recording that gets killed half-way leaves its partial video files in the data folder with nothing to clean them up. Failed checks should be logged and never block on a dialog. Leftovers from a killed export or recording should be cleared when the viewer starts.

In main, wx currently runs with its default assert handling, so a failed check raises a modal dialog. On a clinical viewer that freezes the screen until someone clicks. I want the handler installed at the top of main, before GTK or wx is set up, so that even early checks are only logged. The handler comes from app/AssertLog.h. I will leave the GDK_BACKEND and window-class setup as they are.

For leftovers, OnRun already resolves g_strDataRoot and calls EnsureDataRoot. Right after that, and before the startup arguments are parsed or any dialog opens, I call exportfile::SweepVideoLeftoversAtStart from archive/export/VideoLeftovers.h. Doing it at start rather than during an export works because nothing can be writing those files yet. That holds only if a second viewer instance cannot be writing into the same root. The comment says this, but I still need to check it.

The user list does a similar sweep of stale patient staging folders. Tests should confirm three things: finished exports survive the sweep, partial files are removed, and a failed assertion produces a log entry rather than a dialog.